The Win32 and Qt test drivers each carry their own copy of the same steady-clock millisecond reader that backs NowMs(). A single clock definition is wanted, so that every real-toolkit driver measures waits the same way and the two copies cannot drift apart.

Right now Win32Driver::NowMs() and QtDriver::NowMs() each cast std::chrono::steady_clock::now().time_since_epoch() to milliseconds and then to std::uint64_t. The code is identical in both, and each header includes <chrono> only for that. The shared contract header is included by the drivers, and both the memory and real toolkits are measured against it, so that is the natural home for the clock. I'll put an inline SteadyNowMs() there with a comment naming it as the clock real toolkits wait on, and include <chrono> there.

I'm keeping NowMs() as a static member on each driver instead of moving it into ToolkitContract. The memory driver probably needs its own virtual clock, so the contract has to keep asking the driver for the time. Each real driver's NowMs() becomes a one-line forward, and both drop <chrono>. Behaviour stays the same, so the existing timing tests cover it. I'll also fix the header comment's "Program" to "DesktopState".